The headless game and its options now live under the main layer instead of app, and the form no longer exposes its start-up failure as a plain field but through an accessor. This soak tool still uses the old header, the old namespace and the field, so it no longer builds. It needs to follow the move and keep reporting why the demo failed to start.

This soak driver includes "app/headless/headless_game.h" and names velmor::app::HeadlessGame and velmor::app::HeadlessOptions. StartGame reads game->form().startup_failure directly when Start() returns an exit code. The headless game has moved to main/headless with the velmor::main namespace, and the tests and benchmarks have moved with it. The form's fields are probably being made private: the tests now reach scn and panels through a FormInternals helper. So the tool has to switch its include, its using-declaration and its two option declarations to the main namespace, and call startup_failure() as an accessor.

I would not pull in the test-only FormInternals helper here. The tool only needs the failure text, so the public accessor is the right call. It is worth checking that startup_failure() returns a std::string or something else with c_str(). The options setup stays as it is (font_file, max_ticks, start). There is no test for this tool. What matters is that it builds and still prints the failure message and exits with 1 when the demo does not start.